The shell's start-up and message loop live as free functions. A test has to do set-up by hand, such as recording the process heap with the fatal-error handler, and could easily get that out of step with the real start-up. I want start-up state owned by one object that tests build the same way the program does.

Today the tests call a free RunMessageLoop() and, to copy start-up, call RecordProcessHeap(&FatalError) themselves, which is why this test file includes app/FatalError.h. That couples the tests to how start-up wires things together, and if start-up changes, the low-memory test can quietly stop testing the real route. I am folding that wiring into a Shell object. Building one records the shared heap together with its fatal-error route, and RunMessageLoop becomes a member. The tests then construct a Shell and drop the FatalError include. Control making is also moving out of Control.h into a factory header, and ControlEvents::RaiseEvent is being renamed EventHappened. Other callers and fakes of these need a look.

The failing-queue test must build the Shell before ScribbleOnTheStack, so the stack scribble still covers the loop's locals. It still expects -1 and exactly one new misuse report. In the low-limit allocation child, constructing the Shell has to do the heap recording, or AllocBlock won't take the fatal route.